Every frame that something moves in a level or on the overworld, the main loop clears the whole window and redraws the entire scene, even when only a snake or a few map cells changed. This wastes GPU time on large or high-DPI windows and on weaker devices. I want each frame to redraw only the part of the scene that changed and to keep the rest of the picture from the frame before. The menu and interface must still appear correctly over the scene every frame, and nothing stale may show where the scene did change.

Right now draw_frame calls clear_frame, which sets the clear colour to black and clears both colour and depth. On desktop it also sets the clear depth to 1, while GLES relies on its default. Then game.draw() runs if the scene is drawn, and the menu and UI go on top before SDL_GL_SwapWindow. The loop already skips drawing and swapping when nothing changed, through loop.redraw, scene_drawn and game.scene_changed(). But once a frame is drawn, everything is cleared and drawn again. Keeping the old pixels in the default framebuffer does not work: after a swap its contents are undefined, and the UI is painted over it each frame anyway.

So the scene goes into a SceneCanvas, an offscreen target that persists between frames. Each frame, draw_frame calls canvas.begin_frame with the drawable size from loop.sizes, so the canvas can reallocate on resize and probably mark itself fully dirty. The game draws into it, and the renderers limit their work to damaged regions. Then canvas.present() copies the canvas into the window, and the menu and UI draw over that copy. The clearing moves inside the canvas, so clear_frame goes away here. The desktop-versus-GLES depth clear still needs handling there, and I should check that it does. run_main_loop gains a SceneCanvas& parameter, so the header and the caller that sets up GL both need updating.

There are edge cases. A resize, the first frame, or a frame where scene_drawn is false must not leave old scene pixels visible. When the scene is not drawn, present still copies whatever the canvas holds, so I should check what begin_frame does in that case. Tests should pin down that every changed pixel falls inside the redrawn region, including shadows. The render-shot tool can compare a partial redraw against a whole one.